The stream overloads of the Touchstone readers each hard-code their own default read size, a one-mebibyte literal written twice in this header. That default should come from one shared place, so the readers cannot drift apart from each other or from the line-reading code.

Right now both stream overloads, ReadReflection and ReadTwoPort, default chunkBytes to std::size_t{1} << 20. The same literal is repeated in each declaration. The chunked line reading probably has its own notion of a default chunk size, so the figure lives in several places and someone changing one of them has no cue to change the others. I want the line-reading component to own the number as LineSource::kChunkBytes, and I want this header to include line_source.h and use that constant in both default arguments. I could add a file-local constant here instead, but then line_source would still keep its own copy, and the duplication would only move elsewhere.

Callers that pass a small chunkBytes, such as the tests that force lines across read edges, are unaffected. The value itself has to stay at 1 << 20 in line_source.h so the defaults don't change. I still need to check whether the implementation file hard-codes the size anywhere as well. A test could assert that LineSource::kChunkBytes equals 1 << 20, or that calls relying on the default still parse correctly.